Windows that have scroll bars neither draw them nor react to the pointer on them. Dragging a thumb while the pointer is captured does nothing. Code that has to repaint a window straight away, as UpdateWindow does, has no way to do it. A control's canvas also needs clear lifetime rules: settings made on it should last through one handled message and start fresh after that.

Today TWindowSystem only offers PaintAll to outside callers, while PaintTopLevel and PresentTopLevel are private. Scroll-bar code and an immediate-repaint call need to paint one top-level window's invalid area at once and present it, so I am making both public and leaving NonClientPointer private. In the implementation, NonClientPointer forwards to ScrollBarPointer. RoutePointer gains a check: while capture_ is held and ScrollBarTracking reports a drag on the captured control, the pointer input goes to the bar and not to the client.

For canvas state, the system could walk every live canvas after each message and reset it. That would mean tracking canvases it does not own. Instead I am adding a counter that Dispatch increments each time it handles a queued item, exposed as Generation(). A canvas can store the value it saw and treat a change as the point where its state lapses. Wrapping is not a practical concern for a 64-bit counter. Nested Send calls inside one handler probably do not pass through Dispatch, so they would share a generation, and I still need to check that.

Tests should cover three things. State set on a canvas survives within one message and is gone after the next one. A thumb drag under capture reaches the bar. PaintTopLevel paints pending invalid areas without waiting for PaintAll.